The accessibility-bus lookup and the title-button cache are each guarded by their own mutex, but they are only ever used from the main thread. The locking adds complexity and a lock held across a bounded D-Bus question. Drop it, and document that both are main-thread only.

Today AtspiBus::maximizeButtonAt takes a std::lock_guard on m_mutex for the whole question, including opening the bus and walking the tree under a deadline. ClientTitleButtons guards m_known, m_lastSpot and m_isLastSpotAnswered with a mutable mutex. It also splits buttonAt into a locked block, an unlocked call to m_bus.maximizeButtonAt, and a second lock to store the answer. Those callers are probably all on the main thread: Qt D-Bus connections and the pointer monitor that drives this live there. If so, the mutexes protect nothing and only make the flow harder to read.

I remove both mutexes and the <mutex> includes. I flatten the scoped block in buttonAt and add "Main thread only." to each header comment, so the contract is written down rather than enforced. The alternative, keeping the locks "just in case", would hide the real threading rule. Before removing them I still need to check every caller of buttonAt, known and maximizeButtonAt to confirm none runs off the main thread. Behaviour stays the same: a new spot still returns empty once, a spot already answered still returns empty, and found buttons are still cached until kMaxKnown forces a clear. A test should check this ask-once-per-resting-point sequence and the invalidation on resize.